The company settings screen and the system function screen save whatever is typed, even values that cannot be stored. On the company screen, an impossible consumption-tax date such as 2006/2/30 is not properly refused, and the screen closes on 保存 anyway. On the system function screen, a code like "12a" is not refused.

Instead, each screen should name the bad field in a message, keep the user's typing, leave the database unchanged and stay open. The company screen should also put focus back on the date. Once the value is corrected, the same click should save, and on the company screen it should close.

Today `Kaisya_frm`'s command handler calls `Save()` for button 1 and then closes for button 0 or 1 no matter what `Save()` did. A value that cannot be stored therefore never keeps the screen open for correction. The tax date lives in three boxes, `ebox(8)`, `ebox(9)` and `ebox(10)`, and `Display` reads and writes them by hand, as it does every other column. I don't know exactly what `Save` does now with a year, month and day that make no real date. Whatever it does, the user loses the screen. `SysFunc_frm::save` sets `Code` with `TextToLng` on the raw text, while the lookup uses `DigitsOnly`, so "12a" is probably quietly turned into a number and the row is written.

I want each screen to describe its columns once, as bindings with a kind, box and caption. Then showing, clearing and reading values, plus refusing a bad one with a message that names its caption, happens in one shared place. Patching a date check into `Kaisya_frm::Save` alone would leave the system function code and every other screen to repeat it. `Save()` returns bool, and the handler closes only on true. The three-box date counts as blank (Null) if any part is blank. It is refused if the joined text does not parse or gives the zero date. Focus should return to the first box of a refused field, which for the date is the year box. `SysFunc_frm::save` also becomes bool, and its code is checked as a number binding captioned コード. Lookup should clear only the bound content field, so the typed code stays. The `interaction.h` include is probably for the message box.

The tests should pin the exact messages "消費税率の日付は正しい日付ではありません。" and "コードは数値で入力してください。". They should check that no row is written, the typed text survives, the company screen stays visible and focus sits on `ebox(8)`. They should also check that changing the day to 28 saves `ZeiHizuke` as 2006-02-28 and closes the screen.